On a large or high-density monitor the game opens as a small 640x480 window unless a scale is given. When the window is enlarged, text is only blown up with the rest of the scene. The player cannot choose how the picture is scaled: square pixels, smooth, whole multiples only, or whole multiples smoothed for the rest. The window's size and position are also forgotten between runs. All of this is needed so the game looks right on modern screens.

The platform interface that every backend implements has no way to take scaling choices, no way to say whether sharp, window-resolution text is wanted, and no way to read or set where the window sits. I want to add these as virtual methods with harmless defaults: setScaling does nothing, drawsSharpText returns false, setSharpText ignores its argument, windowPlacement returns nothing, and placeWindow does nothing. That way only the SDL backend has to override them, and the headless backend keeps working and keeps repeating exactly. The scale filter becomes a small enum. The placement is a plain struct in desktop pixels with a full-screen bit, so the engine can save and restore it without knowing anything about SDL.

A few edge cases need care. Sharp text is only worth building when the window is larger than the scene, so drawsSharpText lets the engine skip that work. setSharpText takes a pointer that is read again at each present, so the steps must outlive the backend's use of them. placeWindow has to run before the window is first shown, which means the SDL screen must start hidden. Full screen should also remember the windowed size. Tests should pin down that the defaults do nothing, and that a placement survives being read back and then restored.